The fuzz target that opens arbitrary bytes as a saved alignment only checks and describes hits on the forward strand. Saved alignments can now also carry hits on the other strand of sequence 2, the inversions that "align both" finds and that are saved after "Reverse strand:". Such hits are never checked by the fuzzer. Every hit on either strand should be confirmed to lie inside both sequences and to walk its columns within their residues. The session description should also include those hits, so a failed Open is shown to leave them unchanged too.

Today the fuzz target walks the forward list from gHitHead1 via next1. For each hit with a firstBlock it aborts if `inside(h)` fails, then runs CountHitColumns. describeSession prints each of those hits as "/start1 end1 start2 end2" followed by its blocks. The other strand's hits hang off gOther.head1, and nothing in the target touches them. A crafted file could therefore put a reverse-strand hit out of range or give it a bad block walk, and the fuzzer would not notice. A failed Open could also leave those hits altered, and the before/after comparison would not see it, because describeSession never mentions them.

I'm adding a second loop over gOther.head1. It aborts if a hit has no firstBlock, is not flagged by onOtherStrand, or fails `inside`, and then runs CountHitColumns on it. Here a missing block is an abort rather than a skip like on the forward side. I'm taking that to mean these hits must always carry blocks, but I should check that against how the reader builds them. The walk has to read that strand's residues, so an OtherStrandResidues object is held for the whole loop. Judging by the name, it turns the session to that strand while it lives, but I still need to read core/strands.h to confirm that.

In describeSession I'm extending the single walk so that it continues from the end of the forward list into gOther.head1. It stops after the last hit on the other strand, and it also handles an empty forward list. Other-strand hits get a '-' prefix so the two strands stay distinct in the description. Two edge cases need covering: no forward hits but some reverse hits, and the reverse. A test should pin that a rejected file leaves both lists described identically.